When the session store reaches its cap, it refuses every new visitor for as long as the existing sessions stay live, even when most of them were opened by clients that made one request and never came back, such as crawlers, health checks or cookieless clients. Real returning users then get 503s because of abandoned one-shot sessions. At the cap, the store should make room by dropping the oldest session that has seen only one request. It should refuse only when every live session has been returned to.

Today, once the count hits the cap, a new Acquire with an empty id first purges expired sessions, which the CapPurgesExpiredSessionsFirst test covers. If nothing has expired, the store refuses and hands back a null entry. It makes no distinction between a session that was created and released once and one whose client came back with its cookie. That is the weakness: a burst of one-request clients fills the store and locks everyone else out until the idle timeout passes. I'll keep the expiry purge as the first step. Before refusing, I'll look for the oldest live session that has only ever served its creating request and is not currently in use, and evict it. The store then needs to track, per entry, whether it has been acquired again after creation. I'd rather not evict by plain LRU over all sessions, because that would sacrifice a real user's session to a scripted flood.

For tests, the fixture's Idle helper creates a one-request session. I'll add a helper that reacquires and releases the session, so it counts as returned. The existing refusal test must switch to returned sessions, or it would no longer be refused. A new test should fill the cap with one returned and two one-request sessions of different ages, then acquire a new one. It should assert that the count stays at the cap, that the older one-request session is gone (its id comes back as new), and that both the newer one and the returned one survive.

The server-level cap test also depends on this. Each of its sessions needs a second request before the 503 is expected. It should check that the first session's state is still intact afterwards, not just that the request gets a 200.